A thread blocked in the frame store's request (a negative timeout waits forever) keeps blocking after the camera stops, and nothing can interrupt it. Stopping, closing or reconfiguring from another thread can then hang, or leave a caller stuck. Waits should end when the stream ends, requests made outside a running stream should return at once, and a running wait should be wakeable on demand.

Today request waits on readyCond with a predicate that is true only when readyCount is above zero. With a negative timeout it can only return once a frame is published, and a stopped capture thread never publishes one. Nothing else notifies the condition for the caller's benefit, so a waiter is stuck for good. I will make the store track whether the stream is running. Between beginStream and endStream, waits behave as now. endStream clears the flag and notifies all waiters. A separate wakeRequests bumps a counter and notifies all; each request records the counter on entry, and a change ends its wait. I use a counter rather than a flag so that one wake-up ends only the waits already in progress, while later requests wait normally. After the wait, the result depends only on readyCount, so a woken or ended request still gets a ready frame, oldest first, and returns null only if none is ready.

The camera calls beginStream in start and endStream in stop, and also on the failure path if the capture thread cannot be created. Existing tests must begin a stream first. A new test should cover both ways a wait ends, with an infinite and a long timeout. It should also check that ready frames still come out in order, and that after a wake-up a new request waits again.